The DC6 sprite code still uses the old naming style: types carry a T prefix and underscores, as in TDC6_Decoder, TDC6_FrameHeader, TByteMap and TBitsMap. The rest of the codebase has moved to plain CamelCase, so these names read oddly next to it and are awkward to use. The file-reading helper is also included from the graphics directory, even though it is generic byte I/O that has nothing to do with graphics. Rename the DC6 types to the project's convention and include the file helper from its shared location. Behaviour must not change.

The writer half of the DC6 decoder defines EncodeFrame, StoreComment, SaveToStream and SaveToFile as members of TDC6_Decoder. It also has a local PutFrameHeader that takes a TDC6_FrameHeader, and EncodeFrame binds frames_ and masks_ entries as TByteMap and TBitsMap references. SaveToFile calls WriteFileAtomic, which comes from graphics/file_bytes.h. The header is moving to Dc6Decoder, Dc6FrameHeader, Dc6MainHeader, Dc6FrameStatus, ByteMap and BitsMap. The loader file is switching to base/file_bytes.h, so this file has to switch with them or it will stop compiling. Nothing here is about logic. This is a purely mechanical rename that has to stay consistent across every translation unit.

I could leave aliases in place, such as a using TDC6_Decoder = Dc6Decoder, to soften the move. But the header renames the class outright, and its nested typedefs change from TDC6_FramesHeader to Dc6FramesHeader without keeping the old names. Keeping aliases in this one file would just mix the two styles. A clean rename everywhere is simpler, and the compiler catches anything I miss.

Some things stay untouched. DC6_CommentSize keeps its name, since the header still uses it for StoreComment's return type. The field names Flip, Width, NextBlock, Version and the rest do not change. LineCoder, PutU32, PokeU32, EncodeText64 and ScrambleText are also left alone. The byte layout written by SaveToStream must not move at all: the same header field order, the same frame headers, and the same reserve estimate in EncodeFrame. The only concern for the include is that base/file_bytes.h still declares WriteFileAtomic and ReadFileBytes with the same signatures. The loader already calls ReadFileBytes through the new path, which suggests it does, but I still need to check that the header really sits under base and that the build lists it there. Other callers outside these files, such as tools, the fuzzer or any editor code, probably still name TDC6_Decoder or TByteMap and need the same treatment. A project-wide search will find them.

For tests, the randomized reference test already builds sprites through Dc6Decoder, InsertDirections and InsertFrames. It saves them and then checks the reload against a straightforward per-pixel decode. That gives the round trip I care about, so no new test is needed. The point is that the existing suite compiles under the new names and passes unchanged. Ideally the bytes written for a fixed sprite are identical before and after, which confirms the rename left the encoder's output alone.